The Qt canvas does more work than it needs to when it paints a 4D diagram's thousands of pieces. Every pen or brush colour change builds and compares a QColor, even when the colour has not changed. Every row of a polygon fill into an image rebuilds its list of edge crossings from empty. Painting should get cheaper while every pixel stays exactly the same.

Right now SetPenColor and SetBrushColor turn the incoming CanvasColor into a QColor with ToQColor before ChangePen, or the brush check, compares it with the stored penColor_ or brushColor_. So a repeated colour still pays for a conversion and a QColor comparison. I'll store the raw CanvasColor in both members and compare plain integers. The Qt value is made only where it is actually needed: in MakePen, when the brush is rebuilt, in FillRect, and for the fill colour in FillIntoImage. That conversion returns a QRgb through qRgb, which FillIntoImage wants anyway. The defaults stay black (0) and white (0xFFFFFF). If two CanvasColor values differ only in bits that the conversion ignores, the worst case is one redundant pen change or brush rebuild. That is harmless.

In FillIntoImage, each row calls clear() and push_back on scanCrossings_. A row can never have more crossings than there are edges, so I'll size the vector to scanEdges_.size() once per fill. A helper, CrossingsOfRow, then writes the crossings for a row in place and returns how many it wrote. Only that prefix is sorted and filled, and I'll update the member's comment to say it holds as many entries as there are edges. Tests should check that fills produce pixel-identical output for overlapping and self-crossing polygons. They should also check that setting the same pen colour twice does not flush pending lines.